Job's factory and copy functions work in raw pointers, and the ownership rules live only in a header comment. A new job comes back with count 0 and the caller must adopt it. Counted arguments are taken over, so callers have to release, adopt or NewRef by hand. The menu code and the tests are full of this juggling, and one missed adopt or extra release leaks or frees too early. I want these functions to state ownership in their signatures. Callers should just pass and receive counted references, with the guarantee that what comes back is never null.

Today every Job maker (MakeKeyU in both forms, MakeBoxedU, MakeDisplayU, MakeMenuListingU, MakeGroupU) does `new Job(...)` and returns the raw pointer. All but MakeKeyU(key) and MakeMenuListingU take raw HashItem*, List* or Job* arguments that they "take over". For a label it does `AdoptRef(label)`, and for lists and jobs it calls `Reset` on the member. The With* copies go through CopyU, which adopts the incoming job into a local `Ref<Job> old` so it is dropped afterwards, and returns an unadopted clone from MCloneUTool. Every caller has to mirror this. ClipToChildI writes `AdoptRef(Job::MakeDisplayU(inside.Release(), job.Release()))`. The menu tool releases ShareRef results to feed WithStateU and WithFollowUpU.

The real problem is that ownership travels as a convention, not as a type. I'll change the makers to return `NonnullRef<Job>`, built with `AdoptNonnullRef(new Job(...))`, and to take `Ref<...>` by value. A caller can then either move in a reference it no longer needs or pass an lvalue and have the copy share it. Inside, members are set by move-assignment instead of `Reset`. The null checks become `if (label)` and `if (known_commands)`, and MakeGroupU still leaves the default empty lists when those are null. I'll also document in the header that a null label or null known commands stands for an empty list. For the With* functions, CopyU can take `const Ref<Job>&`. The by-value parameter in WithStateU and the others already holds the reference for the duration, so the clumsy "adopt into old" dance goes away. CopyU still adopts the clone's raw `Item*` from MCloneUTool, since that virtual keeps its raw return type.

I could have kept raw pointers and tightened the comments, or had CopyU keep taking ownership. But moving the ownership into the type system is what removes the caller-side Release/AdoptRef pairs. NonnullRef on returns documents that these functions never fail, so callers can drop null checks.

Edge cases. In ClipToChildI, `job = Job::MakeDisplayU(std::move(inside), std::move(job))` moves from `job` into the parameter, then assigns back to it. The argument is moved into the parameter before the call, and the assignment happens after the call returns, so that's fine. The NonnullRef must convert to Ref on assignment, which it presumably does. In MakeKeyU with a label, `std::move(label)` goes to `List::AsListU`, which previously received an adopted Ref, so the semantics match. Passing `nullptr` for Ref parameters, as the tests do for MakeGroupU, needs Ref to be constructible from nullptr. It probably is, but I should check.

Beyond this file, the header declarations have to change to match. The menu tool code can drop its TextU helper and the release dance around WithStateU and WithFollowUpU. Every other caller of these makers that still wraps them in AdoptRef or passes `.Release()` or `.NewRef()` needs a look. Wrapping a NonnullRef in AdoptRef would no longer compile, which is good because the compiler finds them for me. But any caller that passes a released raw pointer into a Ref parameter would need checking for implicit conversions that could double-count.

Tests should pin down that copies change exactly one field and share the rest, that the original is untouched, and that a job's enclosing group is the passed group. WithKnownCommandsU on a fresh menu listing should also work. The existing order and printing cases should keep passing when built directly from the returned references without adopt wrappers. MakeKeyU with a shared label lvalue should print the same as before and leave the caller's label alive.